The product list's thumbnails compute their own fitted size inline, while the photo window has its own fitting rule that is tied to 600 points and never enlarges. These are two copies of the same proportion-keeping rule, and only the window's copy is tested. The thumbnail copy has no tests at all. I want one tested rule that serves both: it keeps proportions in a square of any size and enlarges only when the caller wants that. A photo without pixels should still take no room.

Today photo_window_size scales a width × height photo by the smallest of 1, 600/w and 600/h, so it only ever shrinks and always uses the window's fixed side. The thumbnail cell in the product list does its own arithmetic with min(side/w, side/h) and no cap of 1, so small photos grow to fill the cell. It guards against zero sizes by checking width and height before it calls its lambda. The two rules differ only in the box and in whether the cap applies. I will fold them into one fit_photo(width, height, box, fit), where an enum chooses Enlarge or NeverEnlarge. A bool would read poorly at call sites. The cap becomes min(scale, 1) only under NeverEnlarge, and the early return of a zero size for any non-positive dimension stays.

The window-side constant moves out to the window's screen code, which passes it along with NeverEnlarge. The thumbnail passes its side with Enlarge. The entries.find / end() dance is also repeated in both callers. A small find_photo that returns a pointer or null tidies that, and get_if on a null pointer yields null, so the pending check simplifies too.

The existing table test becomes a FitPhoto test. It keeps every old window case at box 600 with NeverEnlarge. It adds thumbnail cases at 96 and 88 points that shrink landscape and portrait photos, and a small photo that is enlarged under Enlarge but kept under NeverEnlarge. Zero height and a negative width must give {0, 0}. Every case carries a name for SCOPED_TRACE, since the sizes alone no longer identify a case once the box and fit vary.